Source and test files currently sit in one flat set of include paths, with bare includes like "Form_Wave.h". That hides which area each header belongs to: app, serial, unit, wave or test support. It also invites name clashes. Includes should name their place in the tree, so this test file and its siblings keep building once the sources are grouped into directories.

This test, covering the splash/about window, the help window and main-window shutdown, includes Form_Help.h, Form_Wave.h, FrmSplash2.h, MainWindowFixture.h and ProgressWindow.h by bare name. That only resolves while every source directory is on the include path. The files are being grouped into app, app/ui, wave/gui and tests/support, and the other sources switch to root-relative includes in step with this. So this test has to spell out the same paths: "app/Form_Help.h", "app/FrmSplash2.h", "app/ui/ProgressWindow.h", "tests/support/MainWindowFixture.h" and "wave/gui/Form_Wave.h", sorted alphabetically. I could keep the old flat names by adding every new directory to the include path. That would keep the ambiguity the move is meant to remove, so I use one root and full paths.

The only other edit here is the formatter rejoining the targets hash in splashClosing onto fewer lines. Its entries (background, Label1, lblemail) stay as they are, so behaviour doesn't change. The check is simply that the test target compiles against the new layout and that the existing splash and help tests still pass unchanged.